The menu tables' compile-time checks no longer build under the sanitizer configurations. Each menu row refers to its setting by address into the settings model's table. The static_asserts then compare those addresses with null and with table entries. A compiler that instruments pointers cannot evaluate such comparisons in a constant expression, so the sanitizer builds fail. The checks must keep working in every build and still catch the same mistakes: a missing setting, a row out of order with its menu's span, and a question that does not spell its range.

The checks work like this today. MenuRowIsSound runs static_asserts over each row. ValueRowsBefore counts earlier rows whose Setting is not nullptr. NamesNextOfSpan requires the row's Setting to equal &SettingTable[span.First + offset]. QuestionSpellsItsRange dereferences row.Setting to read Low and High. Every one of these compares or follows a pointer inside a constant expression. The instrumented sanitizer builds reject the null and cross-object address comparisons there, which is why the checks break. The logic itself is fine; only the representation gets in the way.

I could try to get around it in the checks alone, for example by walking SettingTable and comparing each entry's address with the row's pointer. That is still an address comparison of the same kind. The cleaner fix is to stop storing an address at all. MenuRow::Setting becomes an int index into SettingTable, with NoSetting (-1) meaning "none". The settings header gets that constant and a SettingIndex lookup by name, and a comment explains why rows keep an index.

In this file, the null tests become comparisons with NoSetting. NamesNextOfSpan compares the index with static_cast<int>(span.First + offset), and it keeps its existing bounds checks on offset and on SettingCount. An index can also be out of range, not just null, so I add a NamesASetting helper that requires 0 <= Setting < SettingCount. The first static_assert uses it, so a Setting-kind row must name a real table entry. QuestionSpellsItsRange returns early unless NamesASetting holds, and only then reads SettingTable[row.Setting]. Without that guard, a bad index would index past the array.

Several other places follow. SettingOf(row) gives runtime code the referenced Setting. The row value lookup, the command runner and the menu-line search use it instead of dereferencing. The menu-line search compares &SettingOf(row) with the given setting only after checking against NoSetting; that is runtime code, so the address comparison is fine there. The test helper S(index) now returns the plain index. I should also check any other place that still assigns a pointer, or FindSetting's result, to a row. Those will probably fail to compile, and they should move to SettingIndex.

For tests, the sanitizer builds must compile the real menu tables. The existing deliberately-bad tables, such as BAD_NAME_TWICE, still need to fail with the same messages. I would add a bad case for a Setting row whose index is NoSetting or SettingCount, expecting the "names no setting" assert. I would also add one where a row names the wrong index within its span. At runtime, RowValue should still return nullopt for rows without a setting, and MenuLineOf should still find every setting's row.